The shell client's sources no longer match the project's formatter. In the main window header, the includes are out of alphabetical order and the trailing message-ID comments on the private setters are not aligned. Other files have similar drift. Running the formatter should produce no changes, so that real edits are not lost among whitespace noise in review.

In the main window header, "shell_window.h" is included before "operator_dialogs.h", which breaks the sorted include block. The trailing comments after SetMode, SetPanel, AddEventLog, OnPtzPreset and SetSliderPos (UM_SET_MODE and the rest) are padded one or two columns wider than the formatter would place them. The cause is the same throughout: these files were probably edited by hand without running the formatter. The tests, the live mode's switch statements and the main window's button tables show the same problem. There, single-line case labels and overlong lines need to be broken up or realigned.

I want a pure formatting pass with no change in behaviour. I move the shell_window include down into sorted position and pull the comments back to the column the formatter chooses, leaving declarations and comment text untouched. I won't hand-tune the alignment, because the aim is output the tool reproduces. No new test is needed. Existing tests should still pass unchanged, and a format check should then report clean.